The CLI's split, merge and tiles commands are awkward to script. Format and compression names only match in lowercase, so `--format PNG` or `--compression Deflate` is refused. A single split page written to `--to p2.png` still comes out as JPEG unless `--format` is also given. Split and tiles fail when the `--out` folder does not exist yet. Every run also prints a line on stderr for each decoded page, which buries real failures. I want names accepted in any case, and a single page's format taken from its file name. A name that disagrees with an explicit `--format` should be refused. Missing output folders should be created, and the per-page decode notes should appear only on request.

Right now `formatNamed` compares the `--format` text against lowercase names, with "jpg" and "tif" as the only aliases. In `runMerge`, `--compression` and `--to` are checked the same way against lowercase literals. Anyone typing PNG or Deflate gets "unknown format" or "unknown compression", even though the merge output's extension is already matched in any letter case. So I'll lowercase the names before comparing, with a small ASCII-only helper so locale plays no part. Error messages should still echo exactly what the user typed. I'll also accept "jpe" as a JPEG alias.

For `split --page N --to FILE`, the format currently stays at the JPEG default unless `--format` names another. That goes against how merge treats its output, where the extension decides. I'll read the extension of the `--to` path by taking the text after the last dot, but only when that dot comes after the last slash, so a dotted directory name doesn't count. I'll run it through the same name lookup. If the name names a format, it wins over the default. If `--format` was also given and disagrees, I'll refuse rather than silently pick one, saying which format each side names. An extension that names nothing, like "p1.page", leaves the format to `--format` or the default. This only applies when both `--to` and `--page` are present, since the folder mode names no single file.

The kFormatNames lookup by `static_cast<int>(format)` assumes the enum order matches the array. `formatNamed` already maps box indexes through `exportFormatOfBox`, so I need to check that the enum order really matches before relying on the cast for the message.

For missing folders, both `runTiles` and the folder branch of `runSplit` should create the `--out` directory, parents included, before any export checks run. I'll put that in a separate `output_folder.h` helper that reports why creation failed, so the user message can quote the folder and the reason. In split it has to come after the `--to` guard, so the single-page path never creates anything. Whether `checkExportInputs` still has its own existence check I should look at. With the folder created first, it should pass anyway.

The `printDecodedPages` calls run unconditionally after every split and merge. Gating them behind a `--verbose` flag for both commands keeps stderr for failures. The usage text probably needs to mention `--verbose` and the case-insensitive names, so I'll review it. Any existing test that looks for "was decoded and written losslessly" on stderr must now pass `--verbose` or stop expecting that text.

Tests should pin these behaviours by checking the magic bytes of each written file. A merge with `--to PDF` and `--compression Deflate` covers the case handling. `split --page 2 --to p2.png` with no `--format` should produce PNG. `p1.TIF` with `--format tiff` covers an agreeing, uppercase extension. `p1.page` with `--format Bmp` shows an unknown extension defers to the choice. Split and tiles into a not-yet-existing `new/...` folder cover folder creation. The split case should also confirm the written name uses the given case, `doc_2.PNG`. A mismatch like `--to x.png --format gif` should fail without writing anything.